The control test suite covers buttons, statics, edits, spins, tabs and list views. It does not cover list boxes, combo boxes or sliders. Dialog templates that name the Windows control classes need each name to give the right kind of control. Code that prints or exports a report list needs to read the columns back through GetColumn and the header's GetItem, and that read-back is missing. A native control whose parent supplies colours must also stop repainting once it is idle. I want the suite to pin all of this down so that ported dialogs behave as they do on Windows.

Today the notification test builds push, check, label, edit, progress, spin, tab and list controls and checks the WM_COMMAND, WM_NOTIFY and scroll reports each one sends its parent. The test pulls in one header per control. Adding list boxes, combo boxes and sliders would make that include list longer still, so I'll move the test onto a single standard-controls header that brings them all in. The companion behaviour test keeps its own per-control includes and adds ListBox.h and SpinButtonCtrl.h.

For the new controls I care most about the split between user actions and program calls. Clicking the second item of an LBS_NOTIFY list box should send LBN_SELCHANGE, and so should a VK_DOWN key. SetCurSel from code should send nothing. The same holds for the combo box: a Key_Down sent to its widget gives CBN_SELCHANGE, and SetCurSel(2) is silent. I'll then check that the text reads "z". A CBS_DROPDOWN combo needs its own instance with a separate ID, because typing into it should give CBN_EDITUPDATE before CBN_EDITCHANGE and leave "q" as the window text. For the slider, an arrow key should report TB_LINEDOWN followed by TB_ENDTRACK. A thumb drag, found through GetThumbRect, should report TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK, and afterwards the position should be above 1 within a 0–10 range.

Dialog templates name controls by their Windows class strings: "Button", "EDIT", "Static", "ListBox", "ComboBox", "SysListView32", "SysTabControl32", "msctls_progress32", "msctls_trackbar32" and "msctls_updown32". The factory that turns those names into objects should return the matching C++ class, and each result should still Create as a child. An unknown name should fall back to a plain CWnd and not fail. I'll test all of it with dynamic_cast and typeid rather than comparing class-name strings, because the point is which object gets built.

The list control can already add columns, but it cannot report them. I'm adding GetColumn with an LVCF_ mask, and the header's GetItem with HDI_ masks that reads through it. Both must return FALSE past the last column, since a printer or exporter loops until that happens. The edge cases are inserting a column at 0, where cell texts and headings must shift with it, and deleting one, where the stored formats must stay aligned so the former "Value" column still reads LVCFMT_RIGHT. In the implementation the format comes from m_formats, guarded by its size. I also need to look at whether InsertColumn and DeleteColumn keep that vector in step. The same work changes the header's drag notification so it goes on to the list's parent when the list does not handle it, and the header comment has to say so.

The painting test covers a regression I suspect comes from the colour path. When the parent answers WM_CTLCOLOR by setting a text colour and returning a brush, the control probably updates its palette or style during paint. That may queue another paint, so the control never goes quiet. I'll count OnPaint calls on an edit and on an owner-drawn button over 300 ms with such a handler in place, and require fewer than 10 each. A bound like that allows the first few paints and still catches a loop.

Finally, a few long constructor and ternary lines get reflowed. That changes only formatting, not behaviour.